The movie list's right-click menu gives no way to restore a catalogue snapshot, so a user who wants an earlier state back has no route to it from the window. Add a "Restore a snapshot…" entry to that menu. It should open the list of snapshots, and restoring the one the user picks should bring the catalogue back to that state.

Today buildListContextMenu fills the list's context menu through addEntry, one entry per action. Each entry has a label constant, a key sequence and a lambda that captures the window. The last entries are "Show covers" and "Show list", the latter bound to Ctrl+1. Form1 is gaining chooseSnapshotToRestore, which shows the dialog listing the snapshots and then restores the one chosen. The menu only needs to call it.

I'll add a kRestoreEntry label beside the other constants, "&Restore a snapshot\u2026", ending in an ellipsis because it opens a dialog. The "&" mnemonic is new here; none of the other labels use one. I'll append the entry last and give it an empty key sequence. Restoring replaces the catalogue's contents, so a stray keystroke should not start it.

I still need to check that addEntry copes with an empty shortcut. A test should confirm the entry appears last, has no shortcut, and calls chooseSnapshotToRestore when triggered.